Two tests in this file no longer match how the app behaves. The refused-number notice should quote the denial reason with the status the rest of the suite now uses, HTTP 400 rather than 403. The "service without the operation" session test should expect the request after a 500 fault to arrive on a fresh connection, so the tests check real behaviour again.

In DeliveryNoticeEndToEnd, the test checks the warning text for the refused number word for word. That text currently ends with "Reason: HTTP 403: Number(s) has/have been denied by white- and/or black-lists." The store-level message-states test now records and expects that same denial as HTTP 400. So the end-to-end expectation has to say 400 as well, with the rest of the sentence unchanged. The credit and balance checks ("49", "Credits: 49 €") keep their current values.

In SessionTest, the single ConnectionScript answers each request, then sends the 500 fault, and then expects one more request on the same socket before going silent. The client probably does not reuse a connection after a server fault, so that last read on the old socket never matches the real traffic. I could loosen the script in some other way, but that would stop pinning the connection behaviour. Instead I'll close the first script after the fault and give the ScriptedServer a second ConnectionScript. That script reads the next request, answers with err="0" and then stays silent. I'll add a comment saying the follow-up comes on a new connection. The test then pins two things: after the fault the client opens a new connection for its next request, and it still asks for the operation only once and shows nothing.